The Modbus driver decides what each function code means in many separate places. The write-request phase, the single-write choice between coil and register, the point-text phase with its register counts, the alarm-status phase, the read phase, point claiming and the configuration's transfer limits each keep their own hand-written list of codes. Adding a code or fixing one means finding and editing every list, and they can silently disagree. I want each code's behaviour described once and used by the driver, the configuration checks and the test dialog alike. What devices receive for today's codes must not change.

In the write and event phases, each phase recognises its codes by comparing against constants. IsWriteRequestCode accepts force single coil, preset single register and preset multiple registers. SingleWrite then tests for kCodeForceSingleCoil again to choose WriteCoil or WriteRegister. TextWritePhase picks descriptor, tag or units by testing slot.Code, with units as the fallback for anything else. TextRegisterCount maps the same codes to 20, 16 or 4 registers. AlarmEventPhase compares against kCodeFromAlarmStatus. The read side works the same way. ReadOne forces Modbus function 3 for float, signed and string reads. ClaimPoints and PrepareTextSlots filter by numeric code ranges, and TransferCountLimit has its own switch. Nothing ties these lists together.

I'll use one shared table, reached by looking up a driver code. Each entry gives the driver phase the code runs in, its Modbus function, its value kind, which point text it sends, how many text registers that takes, whether it writes, and its transfer limit. In this file a small helper, KindInPhase, returns the kind only when it belongs to the phase being run. Each phase then asks that one question instead of keeping its own list. I could extend the existing RuntimeFunctionFor record instead, but ReadOne already has to override its Modbus function for three read codes, and ClaimPoints filters by ranges rather than by it. It clearly isn't trusted as the full description. Putting the table where the configuration checks can also reach it lets TransferCountLimit and the driver share the same facts.

The choices inside a phase should come from the kind, not the code. MultipleWrite is taken when the Modbus function is 16, and a single write uses WriteCoil when it is 5, otherwise WriteRegister. SingleWrite therefore takes the kind as a parameter, and its declaration in the class changes to match. The text phase switches on the kind's point text. The switch handles every enumerator, so kNone falls in with units, which matches the old fallback. The register count comes from the kind's text_registers. The table must carry 20, 16 and 4 for descriptor, tag and units so the 40, 32 and 8 characters sent today stay the same.

Codes with no table entry need careful handling. In the write, text and alarm phases such a code is now skipped. Before, an unknown text-slot code would have read units. PrepareTextSlots only fills slots whose kind runs in the point-text phase, so in practice no such slot exists. On the read side the old behaviour has to survive. An unused entry is not read, but an unknown code is still read and fails every cycle. It claims Count points, and ReadOne reports it as outside the limits with Modbus function 0.

Other places have to follow. ReadPhase and ReadOne switch to the lookup. StoreRegisters takes the value kind instead of testing for the string code. ClaimPoints uses a shared ClaimsPoints test and PointsOfBlock for float halving. TransferCountLimit reads the limit from the table. The test dialog probably needs its float display to come from the kind as well. Each file needs the new header included.

Tests should check that the table reproduces every old mapping. Codes 1 and 2 should give the bit limit, 3, 4, 17, 22 and 23 the register-read limit, and 16 the write limit. Float, signed and string should read with function 3. Text register counts should be 20, 16 and 4, and floats should claim Count/2 points. In the driver, codes 5, 6 and 16 should take the coil, register and multiple-write paths. Alarm status should reach AlarmStatusWrite, and an unknown code should be ignored by the output phases but read and fail.